Each player-file kind (logo, messages, My Radio, config, playdisplay) repeats its own signature string, read size, parse call and write path in several places. The inspection tool also restates the signature, extension and read size. These copies can drift apart. Each kind should be described once, and both the editors and the tool should take the signature, extension, read limit and byte conversion from that one description.

Right now LoadLogoFile calls playerfile::readHead with VaDaLogoFileSize + 1 and then parseLogoFile. SaveLogoFile checks for a null logo, returns WrongFormat if it is one, and otherwise writes logoFileBytes with writeWhole. The tool's showLogo repeats the same readHead size. Its ShowFormat restates "R7LCE" and "lce". The other kinds follow the same pattern. I want one static DocumentFormat<LogoBitmap> per kind, built from the signature, the extension, the read limit, the parser and a serializer. Load and Save then become thin calls into its read and write. The header now includes playerformat.h, which probably declares the template.

The logo serializer returns plain bytes and can't fail, so a lambda has to bring back the null-logo WrongFormat check. Otherwise saving a null logo would change behaviour. The limit must stay VaDaLogoFileSize + 1, so that a 1426-byte file can still be told apart from a longer one. I pull "R7LCE" into a Signature constant so the header and the format share it. The tool needs content() and parse() on the format, and ShowFormat gets a constructor that takes the format. Tests should check that a null logo still returns WrongFormat, that an oversized file is rejected, and that a save followed by a load round-trips.